When a slider thumb or a text box selection is dragged, the widget moves the GUI cursor itself to keep it on the thumb or on the selected line. It does this by reading the cursor position and setting a new one, so it does not follow the manager's own rule for moving the cursor by a motion, such as keeping it on the screen. Widget-driven cursor moves should behave exactly like the manager's moves. With no manager, as in tools, nothing should happen.

Today the slider and the text box each have a private helper, MoveGuiCursor, in an anonymous namespace. It fetches guiManager::GetInstance(), reads GetCursorPos(), and calls SetCursorPos with each coordinate offset through gui::AddPixels. The slider uses it in SetValue when the thumb follows a drag, and in OnMouseMove to undo the motion after the callback's SetValue has carried the cursor along. The text box uses it to hold the pointer on its line. This duplicates the manager's job of moving the cursor by a delta, and it probably skips whatever bounding the manager applies to real motion. So a widget could put the cursor somewhere the manager itself never would. I will keep the local helpers, since both files need the null-manager check for tools. I will rename them MoveCursorBy and have them delegate to the manager's MoveCursorBy, so there is one definition of a relative move. I am not adding clamping in each widget.

The tests have to match. The manager only knows the screen once UpdateScreenBounds() has run, so both the slider and text box tests call it first. The slider test should drive the cursor through MoveCursorBy as the manager does. It should then dispatch the motion the cursor actually made, not the requested dx. The -600 step is split into -120 and -100, probably so the drag stays within the screen while it still reaches the left end. The test still checks that the cursor stays 3 pixels off the thumb centre at every step and that the thumb stops at both ends.